The main window has many menu entries that do nothing when picked. The Script entry opens no console, and scripts sent to the window are silently dropped. There are also no handlers for saving or loading a profile, factory settings, the automatic and statistic dialogs, the module overview and status/control dialogs, and channel bounds and nominal values. Per-channel, per-module and all-module current trip and external inhibit actions are missing too, as are several module service dialogs. Operators need these menus to work. A script that is still running must never touch a module after the session has dropped it.

Today the window class declares slots only for a basic set of menu actions. runScript just marks its argument unused, so the script path ends there. The later dialogs are held as QPointer<QWidget> members that nothing fills. The menus for scripting, profiles, protection settings and most service dialogs are therefore dead. The header has to declare the missing on_action…_triggered slots so that the auto-connection by name picks them up. It also needs forward declarations for the dialog classes and the script thread, so the header does not pull in their headers.

The hardest part is the script console. A script runs on its own thread and calls into a module object owned by the session. The session deletes modules on disconnect, on reconnect and on teardown. If a script is mid-call at that moment, it uses a freed object. I plan a releaseScriptModule helper that stops the thread, waits for it, and then clears its module. The session emits modulesAboutToBeDeleted right before deleting modules, and I connect that signal with a direct connection. A queued connection would run only after the modules are already gone. The destructor must delete the script thread before the session for the same reason. When module access is set up again, initModuleAccess hands the thread the new first module. The thread is made together with the console, on first use, and is bound to the first module of the list, whatever the operator is viewing. A crate with no modules gives a null module, and the console then tells the operator so instead of failing.

For the dialog members, I am changing the ones this work now uses to their real types: the script console, statistic and automatic become typed QPointers, and the module and channel control dialogs become plain pointers starting at nullptr. Typed members avoid casting at every use, and the plain pointers are probably parented to the window and kept for its life. The remaining QPointer<QWidget> members stay as they are. The overview and bounds dialogs are now reached through new overviewDialog() and boundsDialog() accessors, probably casting from those members. I still need to check how other code reaches them.

The protection commands (current trip, inhibit action, bounds, overview headers, unlocking the service dialogs) would make the main source file much bigger. They go into vexacontrolprotect.cpp as private helpers: setCurrentTrip and setInhibitAction take a scope, just like setChannelsVoltage and setChannelsCurrent already do. This lets the channel, module and all-modules menu entries share one code path. setProfileActionsEnabled groups the save and load profile actions so they can be switched on and off together.

Other files change with this. The session gains the about-to-delete signal and more feeds. Both program entry points now close the window on a termination signal, so the destructor's ordering of script thread first, then session, also covers a kill from outside. Modeless dialogs are shown again in front via a small show, raise and activate helper.

A test should pin down these cases. A running script is stopped and holds no module once the session announces deletion. After a reconnect, the thread points at the new first module. Closing the window while a script runs exits cleanly. Opening the console with no modules does not crash. Each new menu action reaches its slot.